The trailing comments on the burst and sweep timing constants are padded to a wide column that looks arbitrary and probably differs from the project's formatting style. They should line up neatly with the shortest consistent spacing, so the file passes formatting checks and stays easy to read.

Four constexpr doubles, burstPeriod, burstDecay, sweepStart and sweepEnd, each carry a trailing comment explaining units and meaning. Right now the comments sit several spaces past the longest declaration, which is the kind of alignment a hand edit leaves behind rather than what a formatter produces. The likely cause is that the values or names were edited at some point and the padding was never adjusted. I want each comment to begin one space after the end of the longest line in the group, the burstPeriod declaration, with the shorter lines padded to match. That keeps the comments aligned as a block without wasted whitespace.

This is whitespace only. The names, values and comment text stay exactly as they are, so behaviour cannot change, and no test is needed beyond the build still compiling and any format check passing. I could drop the alignment entirely and use a single space after each semicolon. Keeping the block aligned matches how the group reads today. Other files may get similar formatting fixes, and those are worth a look for consistency.